The file layer keeps its state in separate function-local statics scattered across several files: disk handles and searches, open archive files, kit handles, the archive cache and its lock. This gives no single order of construction and teardown. A new folder index, used to answer missing-file questions cheaply, also has to live alongside them. Gather this state into one owner so that it is created, reset and destroyed together.

Right now diskFiles() in this file builds its own static DiskFiles, which holds the mutex, the map of handles to platform::DiskFile, nextHandle, the searches and nextSearch. The open-files table, the kit handles, the archive cache and ArchiveLock each do the same in their own files, so their lifetimes are decided independently. The folder index must be installed into the platform layer when the state is created and uninstalled when it is destroyed. That ties it to the other state, which is why I want a single FileLayerState owning everything, reached through fileLayerState().

In this file I only move the DiskSearch and DiskFiles definitions into a shared header (file_layer_state.h). diskFiles() then returns fileLayerState().diskFiles. Every caller still goes through diskFiles(), so FileOf and the rest of this file don't change. I still need to check that the header pulls in the mutex, map, vector and platform includes these structs rely on. A test should check that disk handles still open and close, and that searches still enumerate correctly, after ResetFileLayer.